Opening a settings file with no relay connected requires knowing which relay type the file is for. Today nothing asks the operator for that type, so such a file cannot be opened and edited offline. The operator should be offered a list of relay types, with the last type they chose offered first. Tests must be able to script that choice and see what was offered.

The Operator interface is gaining an askChoice method. It takes a caption, a prompt, the options and the index offered first, and returns the chosen index, or nullopt on Cancel. The base default cancels, and DialogOperator backs it with QInputDialog::getItem. The scripted test operator in this file queues file names, input-box texts and edit answers, but no choices. If it did not override askChoice, every offline-load test would get the base class's cancel, and the new scenario could never pick "МИВ-06". So the fake needs a queue of optional ints, fed through answerChoice, and the override pops from it with the same take helper the other prompts use. An unscripted choice then fails loudly with a "choice <caption>" message instead of silently cancelling.

I also want to record what was offered. The tests check two things: the option list, for example МИВ-04 and МИВ-06 with index 0 offered first, and that after saving, type 6 becomes the default (index 1). So every call appends the options and the default index to a list, which tests read through choicesOffered. I record before taking from the queue, so a failed take still leaves a trace of what was asked. An optional holds the answer, so a queued nullopt exercises the Cancel path, the same way answerText does.